The playlist's data model also holds where playback stands, so playback and every list part must go through the model to reach it. The model should carry only list data, with the play position held outside and shared by playback and the list parts.

Right now the model owns a PlayCursor member and hands it out through both a const and a non-const cursor() accessor. Its header includes the PlayCursor header only for that. This ties playback state to the list's data. Anything outside the playlist that moves the position, mainly playback, has to reach into the model. One option the code suggests is to keep the cursor in the model and let other parts get it through model(). I reject that because playback would still depend on the model. Instead, the part that builds the playlist takes the cursor by reference and passes it on. PlaylistPart, PlaylistView and AddFilesController then take it in their constructors, and the view offers its own cursor() accessor.

Every caller of model.cursor() needs to switch to the view's or the part's cursor. Files that got PlayCursor.h only through this header now need their own include. Lifetime matters: the cursor must outlive every part that stores a reference to it. A test should build the model without any cursor. It should check that the view's cursor() is the very object passed in. It should also check that choosing a song from the list moves that same shared cursor.